Across the sources, long statements are wrapped inconsistently. Some break well before a wide line limit, while others run past it. One-line structs pack all their members onto a single line. The code should be reflowed to one consistent wider line width so that formatting checks and reviews stop flagging noise. Behaviour must not change.

In this file, NetWmIcon::Append has its parameter list split across three lines. The ARGB packing expression inside the pixel loop is also broken early, after the red channel shift. Both fit a narrower column limit than the rest of the code base now uses: the other files have lines around 120 columns, and some of them overflow. So I am reflowing this file to the same width instead of hand-tuning each site. The signature becomes two lines and the push_back expression wraps only before p[2]. The declaration in the header has to match the same two-line split so that declaration and definition read alike.

None of this touches tokens. The validation of pixels, width, height, channels and rowstride stays as it is, and so do the alpha default of 0xff and the shift order. The other touched files get the same treatment, for example the test structs expanded one member per line and the GTK calls rewrapped. Nothing new needs testing. The existing tests for Append and the icon writers should pass unchanged, and running the formatter again should leave these files untouched.